When a large output has grown its buffer past the kept mapping's bound, the memory still keeps the first `bound` bytes of that block mapped between calls. That kept start sits in the middle of the address space the large block freed. On a 32-bit process the next equally large output then cannot find one whole stretch for its string. A block that ever went past the bound should be given back entirely instead.

Today `lend` shrinks any block whose capacity is over `bound_` down to `max(from, bound_)`, then hands the rest of its pages to the kernel with MADV_FREE. `release` keeps the block whenever nothing else is kept. So after a 20 MB output with an 8 MB bound, the first 8 MB stay mapped exactly where the big block began. That splits the freed stretch. Capacity at release time is not enough to decide, because `lend` may already have shrunk the block below the bound. The decision has to rest on a mark that sticks once the block crosses the bound.

I'll set the block's `owner` to `&bound_` at three points: when `allocate` maps a fresh block larger than the bound, when it grows the kept block past it, and when `resize` grows a block past it. A shrinking resize never clears the mark. A small private `too_large` check reads it. For such a block, `lend` gives the tail back at once with `resize(block, from, from)` instead of using MADV_FREE. `release` unmaps it outright, just as it does when another block is already kept. The early return in `lend` when `from` is at or past capacity moves ahead of the bound check. The header comments need rewording to match. The test should use sizes of 3, 3, 20 and 3 MB with an 8 MB bound, and check that `kept()` is zero after the oversized output and nonzero within the bound after the small ones.